The end-to-end harness does not start the program under test the way a shell would. The child inherits the test process's signal setup: SIGPIPE stays ignored and any blocked signals stay blocked. Setting a file-size limit also quietly ignores SIGXFSZ for the child. So a program that would die of SIGPIPE or SIGXFSZ in real use can still pass.

I want three things:
- The child starts with default signals, unless a test asks for SIGXFSZ to be ignored. That case is needed for a Windows program under wine.
- Tests can run the program against a completely full disk, so the disk-full error path gets checked.
- Where such a disk cannot be set up, those tests are skipped and say why.

Right now `StartChild` rearranges the standard descriptors, then calls `std::signal(SIGXFSZ, SIG_IGN)` whenever `fileSizeLimit` is set, and then execs. Ignored signals and the mask carry across exec, so the child runs with SIGPIPE ignored, because the test ignores it. Whenever a size limit is in play it also runs with SIGXFSZ ignored. That hides the very thing the program is now meant to do in its own `StartProcess`, which is to ignore both signals itself. A write past the limit is then reported as an error and does not end in a silent kill.

In the child, right after placing the descriptors, I reset every signal from 1 to below NSIG to SIG_DFL and clear the mask. The calls for SIGKILL and SIGSTOP simply fail, which does no harm. I also separate ignoring SIGXFSZ from setting the limit. A new boolean on `Launch` asks for it, and I apply it after the reset so the reset does not undo it. It exists for a Windows program under wine, which cannot ignore the signal itself. It matches what a shell's `trap '' XFSZ` would leave.

I considered making each test reset signals on its own, but the launch point is the one place where "as a shell starts it" can be guaranteed. The header comment and the `fileSizeLimit` comment must stop promising that SIGXFSZ is ignored.

For the disk-full case I need a real ENOSPC. A small tmpfs is the simplest source. I call `unshare(CLONE_NEWNS)`, make "/" recursively private so the mount does not spread outside, and mount a tmpfs with "size=16k" on a fresh folder. Then I fill it with 4096-byte writes until a write stops returning a positive count. Children forked afterwards inherit the namespace, so they see the full mount.

Only a process allowed to mount gets this. On any failure I keep `strerror(errno)` in a reason string, so the test can skip with it and `Mounted()` reports false. The destructor detaches the mount with `MNT_DETACH`, and only if it was mounted. That needs `<cstring>`, `<sched.h>` and `<sys/mount.h>`.

The tests should pin down several behaviours:
- A list-file write past the size limit, with SIGXFSZ at its default, still ends with the file-too-large report and status 1.
- A standard output file that cannot take the last write shows the report on stderr.
- With stdout on the full disk, the run reports "I/O error 112", exits with status 1, and leaves the file empty.